Starting an FPGA upgrade with a micro-controller image (a supervisor or front-panel build) goes ahead today without complaint, even though the micro-controller upgrades already refuse each other's images. The FPGA start should refuse such a file with ERR_DATATYPE_MISMATCH before any flashing begins. Support tooling should also be able to tell whether an image file looks like a micro-controller build. A read image should record which 64 KB window its first data byte belongs to.

Today, checkImageFile is called only when the job has a target with an ImageRule, and it searches for the other target's marker text. The FPGA path (noTarget) does no check at all. I can't just ask "is this valid Intel HEX?", because FPGA image data lines would also read as HEX records. The evidence has to be specific. That means the SystemSupervisor and Front_uc marker texts, or an extended linear address record naming the micro-controller flash window 0x0800. I'll put that scan in one place, imageKindOf, next to the HEX reader so it can reuse parseHex and recordLinearAddress. The marker strings move into shared constants so the ImageRules and the new code can't drift apart.

The record scan needs some care. A colon only counts if it begins a line (offset 0, or right after '\n' or '\r'). The record must have length 2 and type 4, and its checksum must sum to zero. Anything short or not hex is skipped. For the FPGA refusal itself I'll act on markers only and leave the window finding to the inspection tool, since a window record is weaker evidence. If the file can't be opened or read, the FPGA check returns success so the existing open error reports it later. Separately, at the end-of-file record I'll set image_.origin from originWindow(). Tests should cover a marker-bearing file refused by the FPGA start, and a window record that appears mid-line or has a bad checksum being ignored.